Saving a file in a folder that other users can write has two gaps. A symbolic link at the target path is followed no matter who owns it, so a link planted there can make the save overwrite some other file of the saving user. A leftover temporary file under the fixed name is taken over even when another user owns it. Saves should follow a link only under the rule Linux applies in shared sticky folders, and the saved file should always belong to the saving user. A path that cannot be examined, for any reason other than being absent, should fail the save rather than be treated as missing.

Today a save resolves a link at `path` in one step, probably through std::filesystem::canonical, so no link in the chain is checked. `IsRegularFile` calls ::lstat directly and returns false on any failure, so an EACCES or EIO looks the same as "nothing there" and can send the save down the wrong branch. The temporary file has a fixed name and is opened and locked whoever owns it. The lookups also bypass `FileOps`, so a test cannot fail them, and `FailingOps` only covers some of the calls that were virtual before.

I want to walk the chain myself, one link at a time, through `FileOps`. For each link I get its owner with `Lstat`. It is followed only when it belongs to the effective user or to the owner of the folder that holds it, which is the fs.protected_symlinks rule. I apply it in every folder, not only sticky ones, because a folder others can write need not be sticky. `Readlink` gives the target, and a relative target is resolved from the link's own folder. If the result fills the PATH_MAX buffer I fail with ENAMETOOLONG instead of using a truncated name. That rule sits beside the existing refusals of dangling links, loops and non-regular files, and as with them nothing is written. `Stat` of the link's folder must fail the save if it fails, since the answer decides what is written.

For the temporary file I keep the fixed name when it is ours. After opening it I check its owner with `Fstat`. If another user owns it I leave it alone and fall back to a fresh file with a unique name, created exclusively and named from a random source, so the renamed result belongs to us. The in-place path also reads the old content for restoring. Routing that read through `FileOps` means adding `Pread` and `Lseek`, so that every system call of a save can be failed. The header needs sys/stat.h for struct stat, and its comments need updating: a check-found error now includes a link of another user, and FileError is also thrown when examining the path fails.

In the edge cases, `IsRegularFile` treats only ENOENT as absence and fails with errno otherwise. A link owned by root in a root-owned folder passes, as Linux would allow. A chain mixing acceptable and foreign links is refused at the first foreign one. The fallback temporary file must still be cleaned up on failure, so a save leaves no file of its own behind.

For tests, `FailingOps` becomes a plain counter: with n = 0 it only counts the calls of a save, and with n > 0 it fails the n-th with EIO. A test can count once, then fail each call from 1 to `Calls()`. It should check each time that the file holds exactly the old or the new content and that no temporary file of ours remains. The `refuseTemporary` mode still forces the in-place path. Refusing a foreign link probably needs an `Lstat` override that reports another uid, since tests rarely run as two users.